The rotation-file fuzz target only checks the reader in whichever way of taking records this processor picks as best. The other ways the reader can run, reading records one by one or in AVX2 or AVX-512 blocks where the CPU has them, never face fuzzed input. A divergence in a path that is not the default would go unnoticed, or would surface only on a different machine. Every input should be read in each way the processor supports and held to the same field-rule model. A failure should say which way went wrong.

Today the target builds the input file once, sets up a HeadlessConsole, fills the rotated table with -1 and runs read_rotation_file through kova::fuzz::run. It then compares the outcome with kova::fuzz::rotation_model: the error, the statement and the label, then every copied target sample. Last, it checks that element 0 was never written and that the file is closed unless the model expects an error. The reader runs only in the way selected by default, which the header comment describes as the best way this processor has. The kNone path, and on AVX-512 machines the AVX2 path, never see fuzz input at all.

The ways are now selected through pattern/record_blocks.hpp. use_record_blocks(way) switches the reader and returns false when the processor lacks that way, and best_record_blocks() names the default. So I can loop over RecordBlocks::kNone, kAvx2 and kAvx512 inside the one input and skip any way that use_record_blocks refuses. That beats making one fuzz target per way. Each input is judged against every way at once, so a corpus entry that exposes one path is kept and rechecked against the others, and the model is computed only once per input. rotation_model depends only on the bytes, the linear table and the known count, not on the way, so it stays outside the loop.

Everything with state belongs inside the loop. I need a fresh HeadlessConsole per way, so that open files and error state from one run do not leak into the next. The console still has to point at f.files each time. The rotated table is shared through f, so I refill it with -1 on every pass. Otherwise a way that wrongly skips a target could look correct because of the previous way's writes, and the element-0 check would mean nothing. still_open also needs resetting for each run. The file bytes are set once before the loop. Every read opens the file by name, so it probably starts again from the start, but I still need to confirm that the in-memory file system keeps no read position between opens.

Every message gets a "way %d" prefix from static_cast<int>(way). A crash report then names the failing path without a rerun under a debugger. The checks themselves stay as they were: the same error, statement and label comparison, first_difference over the copied targets starting at 1, the untouched element 0, and the closed file when the model gives no error.

After the loop I hand the reader back to best_record_blocks(). use_record_blocks changes state that outlives a single call, and the next input, or anything else in the process, should not inherit whichever way was tried last. On a processor without AVX-512 the loop just skips that way, and kNone should always be accepted, so each input is checked at least once.

The header comment needs to say this now: the reader is run in each way the processor has, and it depends on record_blocks.hpp alongside read_rotation_file and rotation_file_name. The unit tests that run through the ways, together with the block-level fuzzer comparing ways against each other, cover the rest. This target should pin down that, for any input the model can describe, every available way gives the same error, statement, label and copied samples as the field rule applied record by record.